In the levels tab, a voice limit stored between 9 and 16, which older states can carry, shows as "inf" in the voice-limit box. The box really has that item selected, though, so picking "inf" from its popup changes nothing: the stored limit stays at, say, 12, and playback stays capped even though the user asked for no limit. Choosing "inf" should always store the infinite value of 17, whatever was stored before, and be undoable in one step. The box should still read "inf" for those odd values, and reading any stored form must stay robust.

Today `voiceLimitItemFor` maps a stored "poly" to "poly" + 1 and sends every value from 9 upward to item 10, the "inf" item. Only negative values, and probably NaN, land on 0, which means no item, with the box still reading "inf". So a stored 12, 16, 40 or 1.0e300 selects item 10 outright. When the user then picks "inf", the box already holds that id, so selecting it again produces no change message. Nothing is written and the 12 survives. The existing test even states this as intended: a change message over a stored 12 keeps the 12. That was only ever about spurious change messages, but it hides the real problem.

The cause is that the display treats "reads as inf" and "is the inf item" as the same thing. I want `voiceLimitItemFor` to return "poly" + 1 for 0 through 8 and item 10 only for exactly 17. Every other value, including 9 to 16, anything above 17, negatives, huge doubles and NaN, should give 0. The box still reads "inf" for those because that is how it shows no selection. But picking "inf" is now a real selection change, so the change message fires and `comboBoxChanged` stores `infinitePoly`. I considered forcing a write in `comboBoxChanged` whenever the text says "inf". That would break the rule that a change message which changes nothing writes nothing, and it would not help anyway, because the popup sends no message when the id is unchanged. Fixing the mapping is the smaller, honest fix.

Edge cases follow from that. `comboBoxChanged` with no item chosen must still write nothing. `polyForVoiceLimitItem` already returns 0 for ids of 0 or less, so `comboBoxChanged` probably has a guard for id 0, and I need to check that. Otherwise a stored 12 would be overwritten with 0 on any stray message. The header comment on `voiceLimitItemFor` needs rewording to the new ranges. I also want a named `infItemId` of 10 next to `infinitePoly`, so tests and code stop using a bare 10.

For tests, the shown-value table changes. 12, 9 and 1.0e300 now expect item 0, while 17 keeps 10 and 8 keeps 9. The "writes nothing" check becomes a loop over a stored 8, where the item matches, and a stored 12, where no item is chosen. It compares with `equalsWithSameType` so a type change would also fail the test. Undo history must stay empty in both cases.

A new test should drive the real path: store a value, settle, clear undo, then `setSelectedId(infItemId)` and settle again. It should assert that 17 is stored and the box reads "inf". It should cover 8, 9, 12, 16, 17, 40, -1 and 1.0e300. For any starting value other than 17, one undo step should restore exactly what was stored.